The cash supply and withdrawal windows do their own database and printing work inline and keep the GNF number in a process-wide global. The logic should live behind the till operations, with no global that tests must seed or clear.

Right now the supply and withdrawal windows' bt_okClick each run the whole sequence themselves: a retry loop around the ECF slip, numbering through proximoNumero, writing NAO_FISCAL, and printing the designed receipt. Along the way they write the GNF number into the NumeroGNF() global. Because of that, the receivables fixture seeds it with "00007" in its constructor and clears it in its destructor. The till fixture clears it too, and the till tests assert its value. The number only matters within a single operation, so it should not outlive that operation as global state.

My plan is to move the till sources under backoffice/till. Each window then hands off to a MovimentoCaixa object with an OperadorJanelaCaixa, and the GNF number stays local to that object. This fixture then only needs the new include path and loses both NumeroGNF lines. The till tests should keep checking what persists: NumeroCupom, SEQUENCIA, and the NAO_FISCAL COO/GNF/CODIGO columns. That includes the six-digit GNF case, where the withdrawal keeps the receipt's coupon number, so the inline "size == 5" rule needs a look to confirm it carries over.